The root widget's header pulls in nearly every subsystem header, including the drag session, rename, search, remote, nearby, menus, thumbnails, toolbar and file view headers, plus several UI widget headers. As a result, any change to one of these parts forces a rebuild of everything that includes the root widget, and the header's member list is a long, flat run of loosely related fields. The goal is a header that includes only what its declarations need. The widget's state should also be grouped by concern so it is easier to read. Behaviour must stay exactly the same.

Today the widget holds its parts by value. Examples are `drag_`, `live_listing_`, `thumbnails_`, `rename_` and `status_`, and each of these needs its full type in the header. It also keeps loose flat members such as `grid_`, `zoom_step_`, `text_scale_`, `reveal_cursor_`, `pointer_`, `loading_`, `load_error_`, `scroll_offset_` and `content_scroll_`. Because the parts are held by value, the header has to include every part's header. That is the reason for the heavy include list and the wide rebuilds.

My plan is to hold those parts through pointers. Then the header needs only forward declarations for `DragSession`, `LiveListing`, `WindowThumbnails`, `RenameSession`, `StatusLine` and the rest, plus the morv_ui widget classes and a few enums. Enums can be forward-declared only because they have a fixed underlying type. For `FileDragResult` and `MenuLocation` that type is `uint8_t`, and I have to check that it matches the real definitions. I am also grouping the loose state into small aggregates:
- `look_` for grid, zoom step and text scale
- `content_` for scroll, view, view state, scroll offset and reveal cursor
- `load_` for loading and error
- `pointer_` for the last position, now `pointer_.at`

A pimpl for the whole widget would also cut the includes, but it would add a second indirection and touch every member access. Per-part pointers keep the existing `run`/`handle_event` shape and change only `.` to `->`.

In this command file, the drag commands now go through `drag_->` and the file needs the drag session header itself. The zoom, view-mode, move-selection and new-file-menu commands switch to the grouped fields. The rest of the command file keeps its logic as it is. For example, zoom still avoids stepping past `int32_t` max and min. Every other implementation file that touched a part must now include that part's header directly: sync, content building, event handling and probably more. The destructor must be defined out of line, where the types are complete, or `unique_ptr` members will not compile.

The risky edge is construction order. Each pointer must be created in the constructor before anything uses it, such as `sync` reading `live_listing_->next_refresh()` or `build_content` reading `thumbnails_->service()`. The grouped fields need the same initial values the flat ones had. Tests should check that zoom in and zoom out saturate at the integer limits and that `SetViewMode` sets grid from the command. They should also check that a multi-selection click sets drag candidates while a single click clears them, and that `ArmDrag` followed by a move still produces `DragOut`.